Writing a BMP file straight from a bitmap builds a list holding one entry for every row before anything is written. For very tall pictures that list is a sizeable allocation made only to describe memory that already exists, which works against the whole point of writing without copying the file. Narrow pictures have the opposite problem: each write call carries few bytes, so the file takes many system calls. The piece-writing entry point should produce the same files without holding every piece at once, and narrow BMPs should be written efficiently too.

Today `WriteAllPieces` takes a `std::vector<Piece>`, and `WriteBmpFile` fills one with the head followed by every row from the bottom up. It reserves `Height() + 1` entries, so its memory grows with the picture's height. `WriteFully` then walks that vector, gathering up to 256 pieces and up to 1 GiB into each `writev`, and tracks its position with `k`, the next piece, and `done`, the bytes of it already written. The vector exists only to feed that walk, and the walk reads it strictly in order.

Since the access is sequential and each piece is cheap to compute, I'll describe the pieces by a count plus a function that returns piece i, called with a context pointer. A plain function pointer and a `const void*` keep the declaration in the header simple and non-template, with no `std::function` and no allocation. I considered a span, but a span still needs an array of pieces somewhere, which is exactly the thing I want to get rid of. For BMP, the context is a small struct referring to the head and the bitmap. Index 0 is the head, and index i is row `Height() - i`, so i = 1 gives the bottom row, matching the current order. `WriteAllBytes` wraps a single local `Piece` in a callback that returns it.

`WriteFully` can no longer index freely, so it keeps a copy of the current piece `k`. That piece is fetched once before the loop, and only if the count is positive. When a batch is built, the entry for `k` is that copy advanced by `done`, and later entries come from the callback. After `writev` returns, the advance loop subtracts `piece.size - done`, resets `done`, and fetches the next piece only while `k` is still below the count, so it never calls out of range. Empty pieces are still skipped when batching, and the advance loop steps over them when nothing remains to subtract. The `count == 0` break still ends the loop when only empty pieces are left, and EINTR still retries.

The narrow case comes from the batch limit. With at most 256 iovecs per call, rows under 1 KiB mean at most 256 KiB per `writev`. Below a 1024-byte stride, I'll encode into a `MemoryStream` with `EncodeBmp` and write the whole buffer with `WriteAllBytes`. `EncodeBmp` takes a non-const `Bitmap&`, so `WriteBmpFile` and its declaration lose their `const`. Its callers probably pass a mutable bitmap already, but that needs a look. Anything else calling `WriteAllPieces` with a vector also needs a look and has to be moved to the new form.

The fetched piece is copied, so the callback's result does not need to outlive the call. The context, however, must stay valid for the whole write. In both callers it is a local that lives until `WriteAllPieces` returns. The header comment should say that piece i is `at(context, i)` and that nothing holds all the pieces at once.

Tests should pin down a few things. A write with zero pieces should produce an empty file. Empty pieces should be allowed anywhere in the sequence. More than 256 pieces should force several `writev` calls, and the resulting bytes should come out in order. A short write that ends in the middle of a piece, if one can be induced, perhaps through a pipe, should resume correctly. For BMP, the file should match the `EncodeBmp` output byte for byte for strides on both sides of 1024, including a picture one row high.